The season study's supply-curve text ("To1:T1,To2:T2,...") and its result export can only be reached through the command line today. The curve reader throws the command line's own usage error, and the document writing sits inside the season command itself. Other parts of the program should accept the same curve text and export a finished season in the same formats, with the same settings and summary sections, without building command-line options. Command-line behaviour should stay as it is: the same output, and a usage error for a malformed `--supply-curve`.

Today the command-line season code has a local `SupplyCurve` helper. It walks the text comma by comma, with `at <= text.size()`, and splits each piece at the first colon. It reads both halves through `OptionValue` with a plain "." format. A piece with no colon throws `UsageError` with `invalidValue`. A bad number also throws through `OptionValue`, which quotes just that half of the piece. Because the loop runs while `at` equals the size, an empty value or a trailing comma yields an empty piece with no colon, and so an error. `RunSeason` then builds the `Document` and the sections and streams the bin records from `o.lang`, `o.precision`, `o.format` and `host.format`.

The problem is coupling. The parsing throws a command-line-only error type, and the writing needs the whole `Options` and `Host`. No other caller can reuse either piece. The alternative the code hints at, calling `RunSeason` with a made-up `Options`, does not work: that function also reads the case file and computes the bins. Catching `UsageError` elsewhere would drag `CliTexts` into places that have nothing to do with the command line.

So I move the curve grammar into the study layer as `study::ParseSupplyCurve`. It takes a `string_view`, keeps the same loop and comma/colon rules, reads numbers with `calc::StrToFloat(t, ".")`, and returns `std::nullopt` on any fault. Each caller then words its own error. `Settings` throws the same `invalidValue`, but now it always quotes the whole `--supply-curve` value, where a bad number used to quote only its half of the piece. That small change in message text is acceptable. I still need to check that `OptionValue` with a plain format does nothing beyond `StrToFloat` with "." (for example, no extra trimming or range check). Otherwise the accepted inputs shift.

For output I pull the document building out into `WriteSeason`. It takes an output stream, a small `SeasonOutput` of format, precision, language and locale, the file name, the given `SeasonOptions`, the form and the computed `Season`. It lives outside the anonymous namespace, so it needs declaring in the command's header along with `SeasonOutput`. The member order there must match the `{o.format, o.precision, o.lang, host.format}` initialisation in `RunSeason`, or the fields get swapped silently. `RunSeason` keeps its diagnostics and its return of `kAllComputed` or `kSomeFailed`, and calls the new function for the writing. The header of the study layer also needs the parse declaration, plus `<optional>` if it is not already included.

Tests should pin the parser directly. Two well-formed points should come back in order with their values. An empty string, a trailing comma, a piece without a colon and a non-numeric half should each give nothing. A comma used as a decimal mark should fail rather than be misread. On the command line, a malformed `--supply-curve` should still be a usage error. The existing season output tests for each format should pass byte for byte, which shows that moving the writing into `WriteSeason` changed nothing.